When Pensil ends without going through its closing question (it is killed, crashes, or the session is cut off), everything typed since the last save is gone, because the note only reaches disk through Ok or the "Voulez-vous enregistrer" question. Typed text should survive such an ending. At the next start the user should be asked whether to take up the unsaved note, with the date it was last kept. Accepting shows it as an unsaved change, refusing shows tel.txt as it is, and saving or dropping the changes should leave nothing behind.

Today the window loads tel.txt into T and keeps the loaded text in p_.état.note, which Form_QueryUnload compares with at closing. Nothing leaves the process until bOk_Click or the Enregistrer branch of FermetureDemande writes the note. If the process is terminated, there is no closing question, and every change is lost. The gap is simply that no copy of unsaved text exists anywhere outside the edit control.

I do not want to write tel.txt itself as the user types. That would save changes the user never agreed to, and the closing comparison would lose its meaning. So I will keep a separate draft beside the note. Writing it on every keystroke would hit the disk constantly. Instead, each EN_CHANGE from T restarts one window timer (MinuterieBrouillon, delay BrouillonDélaiMs), and the draft is written when the timer fires, so the write happens once the typing pauses. Brouillon_Timer kills the timer first. If BrouillonMetÀJour fails, it restarts the timer so the write is retried without a message, since a dialog in the middle of typing would be worse than a late draft. That function probably also removes the draft when the text is back to the saved note, which is why removal failures retry too.

The draft has to go away exactly when the unsaved changes stop existing. That means after a successful save from bOk_Click, after the Enregistrer branch once NoteEnregistre succeeds, and on Fermer, where the user drops the changes. BrouillonFin stops the timer and deletes the file in those three places. Rester, which is the Annuler button, must keep the draft. A failed save returns early, so the draft stays there too.

At start, PensilDémarre gains a step after NoteCharge: BrouillonReprend asks the question and stores the result in a new ÉtatBrouillon member of ÉtatPensil. The Brouillon module and its header still need writing. In F_Vud::Crée, the taken-up text must go into T after note.texte has been read back from the window. That way the comparison base stays the note on disk, and the draft shows as an unsaved change. Writing T at creation probably fires EN_CHANGE and starts the timer. That should be harmless, since it only rewrites the same draft. I will declare T_Change, Brouillon_Timer and BrouillonFin in F_Vud, and dispatch both EN_CHANGE and WM_TIMER in Message.

The tests should use the real executable and real input, so they type through xdotool. Typing is retried because neighbouring tests may steal the X focus. The first test types "perdu" and waits up to 20 s for the draft to hold it. It kills the process with TerminateProcess and restarts it. It then checks the box title "Orvan 98" and the exact question text. The date in that text comes from the draft's last write time in local time, formatted as "dd.mm.yyyy à hh:mm". Return takes the default "Oui". The test checks that T shows what was typed and that tel.txt is still the default note. It then closes, clicks Annuler, and confirms the draft survives. Finally it types "ok", presses alt+o, and expects "perduok" in the note and no draft.

The second test seeds both files and clicks "Non". It checks that the draft is deleted and T shows "note". It then types, waits for a new draft, answers "Non" at closing, and expects the draft gone and tel.txt untouched.